On builds without the Arm kernels, asking for the "neon" backend on a model that is the fused m4b graph makes the renderer fail in create(). This happens even though ORT could run that graph fine. Requesting neon should be a preference, not a contract. Such a build should log one clear line saying the backend is not built and then render through ORT, the same way a refused graph does.

Today the header exposes graphSupported, refusalReason and create(), and its comment promises that create() refuses an accepted graph with a clear error when the kernels are absent. The renderer goes straight from "the graph is accepted" to the crop check and then create(). So on a non-Arm build with LE_CONV_BACKEND=neon, a real m4b director throws instead of rendering. The renderer cannot learn the kernels are missing without calling create() and catching the exception. I'd rather expose a static built() query that says up front whether this library carries the kernels. The renderer can then log and clear ep, as it already does on a refused graph, and fall back to ORT. Catching the exception from create() would also catch real failures, which I don't want.

The crop=512 check should still throw before the built() test, so a bad bundle is reported the same way on every platform. The header comment has to say that built() reports the situation beforehand and that the renderer stays on ORT. The implementation needs a definition of built() in both the Arm and non-Arm builds. A test should build a graph that graphSupported accepts and run it with "neon", both from the constructor argument and from the environment variable. On a non-Arm build it should then check for the exact "NOT built" log line, ep "cpu", backend "ort", and a working render.